Several network test fixtures each define their own helper for reading a fighter's current life on every machine, under slightly different names such as `Lives` and `HeroLives`. Other tests spell out the same `game.OnEach` lambda inline. This duplication should go, with one shared way to read lives used everywhere.

Right now the finale test in the pool-charge suite reads the victim's life twice with an inline `game.OnEach([] { return Find(kVictim)->GetCurrentLife(); })`. The on-hit and shaman-buff tests repeat that lambda for their own targets. Meanwhile at least three fixtures each carry a private copy of the helper. Two are `Lives(id)`, one capturing `[id]` and one `[=]`. The spells fixture has `HeroLives()`, which is tied to `kHero`. These copies do the same thing, so they can drift apart, and every new test pays for the boilerplate.

I'll add a single `Lives(std::uint32_t id)` to the shared base fixture, next to `SkillOf` and `Find`, where `game` is already in reach. Then I'll remove the per-fixture copies and `HeroLives`, and point each call site at `Lives(...)`. A fixture keeping its own `Lives` would hide the base one and could drift again, so every copy has to go. The replacement returns the same per-machine vector, so the existing assertions should pin down that behaviour is unchanged. No new test is needed.